When a report file is imported over one already in the survey database, records with the same unit codes collide. Today the only outcome is a refusal and a clash report. Users who get corrected reports need to choose what happens: refuse, keep what they have, or replace with the file's records, and record the result in the import log. Before deciding, the importer has to check the file's codes and seal. That check must not require the full value check against the working database, and it must not count as a completed scan.

`ImportSource::scan(db::Database &working)` does everything in a single pass. It reads each row of dt_data in rowid order and checks that the codes are whole integers. It feeds the seal hasher when a seal is present. It runs `ImportValueCheck` limits against the working database and, when `state >= 0`, a `RuleValueReader` for the rule checks. At the end it sets `m_scanned = true`. The new clash path only needs the code and seal part of this pass to decide whether the file may be considered at all. The limit and rule checks depend on the working database, and they belong to the full scan that comes later.

I don't want to copy the row loop, because the code-order logic and the hasher would then live in two places. Instead I'll move the body into a private `scan(db::Database *working)`. The existing public `scan(working)` forwards `&working`, and a new public `codeRefusal()` passes `nullptr`. When the pointer is null, `limits` stays an empty optional that is emplaced only when there is a working database. The reader is emplaced only when `state >= 0 && working`. The fits/problem check is guarded by `limits`. `m_scanned` becomes `working != nullptr`, so a codes-only pass never makes `isScanned()` report true. A caller that later runs the full scan then still gets the value and rule checks, along with `failingChecked()`, which the replace path uses to mark records.

For edge cases: a damaged file should still throw through the same catch in both modes. The non-integer-code and seal refusals must read the same whether or not a database is passed. The CLI tests that follow a corrected report through `--on-clash` refuse, keep and replace should show the code check gating the choice. A unit check should confirm that `codeRefusal()` leaves `isScanned()` false.